The espeak-ng renderer only returns raw samples, so there is no way to know where each phoneme starts in the audio. Cutting phoneme units out of rendered words and joining them needs those positions. The joins also need all units at one steady pitch.

Right now EspeakRenderer initialises espeak-ng with only espeakINITIALIZE_DONT_EXIT. Its Collect callback appends wav data to the global gSink and ignores the espeak_EVENT array entirely. So RenderText and Phonemes tell me what is said, but not where in the sample stream each phoneme lands. To cut units I need per-phoneme sample offsets. espeak-ng already reports them if I pass espeakINITIALIZE_PHONEME_EVENTS. The callback has no per-call user pointer, so I mirror gSink with a second global, gEvents. Collect walks the events until espeakEVENT_LIST_TERMINATED and keeps only espeakEVENT_PHONEME entries. It reads the name with strnlen, because id.string may be unterminated, and clamps negative sample values to zero.

The new method fills a Rendering from the phoneme_cuts header at the renderer's own rate and reuses Synthesize. That keeps any existing handling, such as TrimSilence, in one place. Whether Synthesize trims audio and so shifts offsets still needs a check. Units from different words also meet at different pitches, so I add a setter that sets espeakRANGE to 0. A test should render a short Turkish word and check that the events arrive in order with non-decreasing offsets that stay within the sample count.